A CD track the burner writes can end up shorter than the 300 blocks a CD track must have. A cancelled burn that closes the session after only a few file blocks is one case. DVD writes also do not follow the medium's 16-block ECC units. Tracks should be padded with zeros to what the medium needs, and the cancel end-to-end test should confirm this.

Today the cancel-during-burn test expects the closed track's "recorded" size to equal exactly the blocks written before the cancel: total − (kFileBlocks + 1) + kCadence. That is the image's volume space size, minus the file's blocks and one more, plus the eleven file blocks written before the progress point where the cancel was seen. That number is well under 300. So the test currently accepts a CD track below the minimum length. Once the drive output finishes each track by sending what is left and padding with zeros (to 300 blocks on CD, to whole ECC blocks on DVD), that expectation no longer holds.

I keep the old expression as `end`, the first block past the real data. I then assert that "recorded" is 300. I also want to prove the padding is zeros and that the real data was not truncated. So I read the first 300 blocks of the disc image. Block end − 1 must hold something nonzero, which assumes the file's content is not all zeros. Every block from `end` to block 300 must be zero. This needs <algorithm> for any_of and all_of. It only works if `end` stays below 300, which the eleven-block cancel should guarantee. It is probably also why another end-to-end test raises its file size past 300, so its own behaviour is not masked by the padding. The session and track must still be closed, the compilation empty, and no errors reported.